Both video windows need to tell the operator the truth about UDP streams. Today a window counts as connected as soon as its port is opened, even if no picture ever arrives. If a recording is started then, it is shown as recording although nothing is being written. If another program already holds the port, the operator is probably not told clearly which window failed or why.

What is wanted, the same for window 1 and window 2 and for every UDP stream type:

- While no picture arrives, the window's button still closes it, but the status bar says the window is waiting for pictures, not that it is connected.
- A recording started in that state says in the window's tip that no picture has come yet. The status bar does not say it records.
- Once the stream arrives, the window is reported connected and the recording starts.
- When the port is taken, the window stays unconnected and a box names the window, the port and the system's reason, as already happens for the control link's port.

Until now the station handled window 1 and window 2 through separate, window-specific pieces. Window 1 alone had its own connected hook (OnVideo1Connected), and each window had its own open/close toggle (OnOpenVideo1, OnOpenVideo2). The watchdog was a single m_checkVideoTimerId, and the UDP-422 socket was one m_udp422Handle. The behaviours I want must hold for both windows alike, so the window logic now lives in one VideoWindow per window. In the rendering code, WindowOfWidget returns a VideoWindow* and UDP-422 bytes go to each window's OnIngestBytes, so the socket belongs to the window that opened it. This test file has to follow that shape.

The existing tests change accordingly. recentAddresses calls the window's setup().connectedTo hook in place of OnVideo1Connected. It no longer toggles the window open and closed around it, and it drops the check of the old timer id. Instead it asserts that window 2 has no connectedTo at all, because only window 1 keeps an address list. framesFollowTheConnectedType asks the window whether its watchdog runs (WatchdogRunning). The window-2-on-UDP-422 test reads window 1's ingest().handle and expects it to be 0, meaning no UDP-422 socket was opened for the plain UDP stream.

For the new behaviours I want tests parameterised over the window rather than written twice. A small pointAt helper fills in the address and port. For window 1 the address is the editable comboBox_2; for window 2 it is le_ctrlVideoIpAddr2. The port field is reached through setup().portField, so the only difference between windows is which address field is used.

windowWithoutPicturesSaysSo pins down the following sequence:
- Clicking the connect button on a silent UDP Raw port leaves the window playing and not connecting, with the button reading "关闭".
- The status bar says "视频N等待图像" and not "已连接".
- Triggering action_ctrlRec (F9) shows the tip with "未在录像：尚未收到图像", and the status bar does not say "录制中".
- A StreamSender then starts sending h264. The status bar must then say connected, then recording, and the tip must show the record icon with a time instead of the no-picture text.
- Stopping with F9 shows the notify dialog and no record warning.

Cleanup runs through a qScopeGuard so that a failed check does not leave recording, dialogs or a playing window for the next row. That cleanup unchecks recording, hides the notice, closes any warning and closes the window.

takenPortIsTold covers each window with UDP Raw, UDP 422 and UDP TS. All three open a socket differently, and UDP 422 in particular now opens its own ingest socket per window. A QUdpSocket bound on AnyIPv4 with DontShareAddress holds a free port. After the click, the test waits for connecting to end and for m_recordWarning to be visible. It reads the label text with any zero-width spaces (U+200B) removed; these are probably inserted so long text can wrap. The text must contain "视频N：无法打开UDP端口P" and the system's text for EADDRINUSE, taken from strerror, so the check does not depend on the locale's wording. The window must not be playing, its button must read "连接", and the status bar must not mention the window at all.

One edge case matters for the row-to-row flow. The warning box has to be gone, not just hidden, before the next row opens its own. So the test waits until m_recordWarning becomes null after closing it, which presumes the box is deleted on close; that still needs a look. The generous timeouts for the connected and recording states allow for the decoder needing a keyframe before the first picture.